The meeting-list test for a renamed recurring event only checks the list while the reload that the change triggers is held back. So nothing checks what the list holds once that reload finishes, and a regression in the reloaded result would pass unnoticed. The test should follow the whole sequence: the first answer's list, then the final list after the reload.

Right now the test fires only the OneShot gates named "a" that already exist on m_google. That lets the pending answer through but keeps the reload it provokes from running. It then expects exactly two more calls and a list holding just second.id, with the renamed summary on the first entry. Because the reload never completes, this is an artificial midway state. I want the test to let everything run. I will release every pending "a" answer, including the reload's, and let the model settle. The call count should then rise by three rather than two.

Once the reload runs, the intermediate state can no longer be read afterwards, because the reload empties the list before it fills it again. So I hook eventsModelChanged with a watcher QObject and keep the first non-empty snapshot of ids. A snapshot that comes back empty leaves listed empty, so the next emission tries again. That snapshot has to equal {second.id}. The final list has to be {first.id, second.id}, with the renamed summary on the last entry. The release and settle helpers the test relies on still need a check that they do this.